When computing the month's bills, last month's rows are found only if the last-month date is typed exactly as the dates are shown. For example, "2024-2-1" finds nothing for rows dated 2024-02-01, so every tenant gets no last-month readings. Any valid way of typing that date should find the same rows. Text that isn't a date should still match as typed.

Right now `compute` looks up `lastMonthRow` by the tenant's `sfzhm`, a newline, and `run.lastMonthDate` exactly as the user typed it. The map keys are probably built from the `jfrq` column in its displayed form, so a date typed without leading zeros never matches. Every room then falls into the no-last-month case. I'll parse the typed value with `parseDate` once, before the loop, and when it parses I'll turn it into `shortDate(*lastDate)` for the key. If it doesn't parse, I'll keep the raw text. That way odd inputs such as "1" behave as they do now, and the existing "old null" session keeps its result.

I'm normalising the typed side rather than re-parsing every key, because the map is built once and the comparison is the only thing that's off. I still need to check that `shortDate` produces the same form the keys are built from.

The test session should enter `TxtSyrq=2024-2-1` and expect the same bills and receipt as with `2024-02-01`. If that lookup fails, the readings for `sysb` and `sydb` go missing.